In the table-driven tests for sign requests, a single failing case stops the whole loop because of ASSERT_TRUE/ASSERT_FALSE. The remaining cases never run. Failure messages also rely on appending the case label by hand to each assertion, and some assertions miss it. I want every case to run and report, and every failure to name its case the same way.

Right now the loops in KeyAndDateFallbacksMatchTheService and FailureTexts use ASSERT_TRUE(reply) and ASSERT_FALSE(reply). A fatal assertion returns from the whole test body, so the first bad case hides every case after it in the table. Each case's label is passed with << c.what on the individual expectations, and the X-Key header check repeats it separately. I'll put SCOPED_TRACE(c.what) at the top of each iteration so every failure in that iteration carries the label. Then I can drop the per-assertion << c.what where it only repeated the label. Where the streamed message also shows the error text or string_message, I'll keep the message, since that detail is still useful.

The fatal assertions turn into EXPECT_* followed by an explicit continue. This keeps the guard that made ASSERT necessary. Without it we would dereference reply-> on an error, or call reply.error() on a success, and that is undefined behaviour on an expected. I'll apply the same pattern to the sibling tests for timestamps, JSON reads, the API and prepare, so the suites stay consistent. The behaviour to pin down is that a wrong outcome in one case still lets later cases report their own failures, each tagged with its label.